The timing harness doesn't cover the new Duel window. Nothing checks how long Duel takes to open and paint from its menu item, or how its own figures behave. Duel should be timed and bounded like the other tool windows, and a missed bound should fail the run.

This main program times the splash hand-over and the opening of each tool from the menu, using the openings table entries: figure text, menu object name, expected windows and bound. It then reports every timed handler and ANDs the results into the exit code. Duel now has a WindowId, a menu item named "mnuDuel" and a registration, so opening it fits the existing table. I'll add an entry that expects WindowId::Duel, using finderBoundMs like Pokedex and Battle Turn.

Duel's computation runs on a worker. The stage handler test already polls for WinChance up to a deadline. Anything further specific to Duel probably needs its own timing, so I'll keep it in a separate unit declared in Duels.h. Main will call timeAndReportDuels after the handlers and fold its result into held, so a broken Duel bound makes the exit code 1. What that function measures still needs a look when I write it. A test should show that the new opening reports and that a failing Duel figure fails the run.